The printer-file commands "delete" and "list" fail silently on bad arguments. A mistyped choice such as "delete tesel", or the wrong number of operands after "project", just exits with the usage status and no explanation. The project-only options for keeping shared resources are quietly ignored with the other choices. "delete" also wipes printer disks, possibly across a whole printer group, without asking first. I want clear usage messages that name the valid choices and suggest the likely intended one. I want those options refused where they do not apply. And I want "delete" to ask for confirmation on a terminal unless --yes (-y) is given.

Today parseChoice walks the choice list and returns -1 in three cases: there are no operands, the first word matches no choice, or the operand count is wrong, which means three for the last choice ("project FOLDER PROJECT") and one for the others. The run lambdas of "delete" and "list" turn that -1 into kExitUsage and print nothing. The user gets a failing exit code and has to guess why. The --no-folder-shared and --no-global-shared flags are read into DeleteChoice whatever the item is, so "delete all --no-folder-shared" is accepted and the flag does nothing. Nothing stands between the parsed arguments and deleteFiles either.

The fix belongs in parseChoice, because that is the one place that knows which word failed. I give it the command name so it can call usageError itself. For an unknown word it reports "'X' is not one of all, tessel, …" and appends didYouMean against the same choice list. The count check goes to operandsFit, so wrong-count messages read the same as in the other commands. The choices become the file-level vectors kDeleteChoices and kListChoices. They are no longer initializer lists, so the same data can feed operandWords, probably for suggestions or help text. I drop the pos.empty() guard and rely on minOperands = 1 being enforced before validate runs. That still needs a look in the Command machinery, because otherwise pos[0] on an empty vector is out of bounds.

Argument errors should surface before any configuration is loaded or any job is built. So each command gets a validate callback that runs parseChoice on throwaway strings. For "delete", validate also rejects the two shared-resource flags unless the item is 3 (project). The run lambdas call parseChoice again to fill the real choice. At that point it cannot fail, so the -1 check goes. I keep a single parser and accept the repeated call. Caching the parsed choice between the two callbacks would need state the Command struct does not carry.

Confirmation only makes sense when something is actually sent to a printer. So I ask only when ctx.destination is non-empty and --yes is absent. A run that only writes the job file then passes without a prompt, assuming --output leaves the destination empty; that still needs checking. The prompt names what goes, via deleteWhat, and where it goes, via destinationWords. For a group that reads as every printer of the group, using isGroupTarget and stripGroupMarker. I am assuming confirm returns true when stdin is not a terminal, since the description says it asks only "on a terminal". A declined prompt prints "nothing deleted" and returns kExitFailed, not kExitOk, so scripts can see that nothing happened. "list" is harmless and gets no prompt.

The rest follows the shared Command changes. I switch to designated initializers and set .config = ConfigUse::Optional, .sendsJob, .operandWords, and the operand bounds of 1 to 3. I also add the yes/-y option, extend the description, and pass the ParsedArgs to reportResult, probably for the JSON output the other commands gain. The includes for cli_suggest.h and send_job.h come in for didYouMean and the group helpers.

Tests should cover several cases. "delete tesel" should be a usage error that names all four choices and suggests "tessel". "list project a" should be a usage error from the operand count. "delete all --no-global-shared" should be refused. "delete project F P --no-global-shared" should pass validation. With a destination, a non-interactive run or -y should go straight to deleteFiles. A declined prompt should give kExitFailed with "nothing deleted". Finally, the prompt text for a group destination should read as every printer of that group.